On the Ombrion records screen, when the layout has no scroll indicator ("ScrollTop"), the Up/Down arrows stay greyed even when the list has more entries than visible rows. This happens when the entry count arrives after the screen is already shown, as it does after picking a new range such as "Week". Users then cannot scroll. The count arriving should wake the arrows on its own: Down active, Up grey at the top, and Down still grey when the entries exactly fill the rows.

The arrows' grey state is probably recomputed only in the path that updates the scroll indicator. With no "ScrollTop" element in the layout, that path is probably skipped, so a count that arrives later, after "Week" is clicked and the source answers, never reaches the arrows. I want the arrow update tied to the count itself, not to the indicator, so it runs whether or not the layout has one. I don't want to fake an indicator or force a full relayout, since the indicator's absence is a legitimate layout choice. The existing test that greys arrows where they lead nowhere should keep passing.

The boundary matters. The layout shows ten rows, so ten entries must leave Down grey. Eleven is the first count that needs scrolling. I'll test 11, 12 and 25 after clicking "Week": Up stays grey at the top and Down is enabled. Then a separate screen with 10 entries keeps Down grey. The count for each case goes into the failure message so a failing case is easy to spot.